The one-line notices the app pops up, such as "注意" messages, look wrong under some Qt styles. The standard OK button shows a check-mark icon, even though these boxes are meant to be plain: a title, one line of text, a single OK button, and no icon at all. The boxes should look the same under every style, and a test should guard this.

Messenger::show builds a QMessageBox with QMessageBox::NoIcon and a single QMessageBox::Ok button, parented to the active window, then runs exec(). That suppresses the box's own icon but not the button's. Some styles attach a standard icon to the OK button, so a check mark still appears. The direct fix is to clear the icon on that one button, using box.button(QMessageBox::Ok)->setIcon(QIcon()), right after construction. I prefer that over supplying a custom QPushButton through addButton, because it keeps the standard role and its accept behaviour unchanged. I also prefer it over styling the whole application, which would touch buttons that should keep their icons. I'll leave a comment saying why, since the line looks pointless under styles that never add icons.

The test has to reach a modal box that blocks inside exec(). So it queues a zero-delay single shot that grabs QApplication::activeModalWidget() and casts it to QMessageBox. It then checks the title, the text, NoIcon, exactly one button, and that this button's icon is null, and finally accepts the box. A flag set inside the callback, checked after show returns, confirms that the callback actually ran and didn't just silently skip the checks.